At each start, the program clears away temporary files that an interrupted save, move or zip left behind in the mail store and the archive folder. It recognises them only by loose name patterns: a hidden name ending in ".new-" or ".whole-" plus a few characters, or a zip name followed by a random-looking suffix. A user's own file that happens to look like that, such as "2023M05.zip.Ab12Cd" or ".todo.txt.new-Qw12Er", gets deleted, or gets renamed as if it were a message. The cleanup should remove only files the program itself made, and leave every user file alone on every start.

Right now the test fixtures plant leftovers with the generic names the program has always used: ".NEWS.EML.new-Qw12Er" beside a message, ".moved.eml.whole-As34Df" for a file that is complete but not yet renamed, and "2004M05.zip.Zx98Cv" for a zip cut off mid-write. The start's sweep is expected to delete the cut-off ones and give the whole ones their real names. That means the sweep must recognise anything shaped like those names. A user's ".REPORT.EML.whole-Ab12Cd" would then turn into REPORT.EML, and "2023M05.zip.Ab12Cd" would disappear.

The cause is that these names carry nothing that marks them as the program's own. Tightening the pattern, for example to exactly six alphanumerics after the dash, would not help, because "Ab12Cd" is exactly the kind of suffix a user or another tool produces. So the program's temporary files need a distinctive mark, and the sweep should match only that. For messages the marker becomes ".corvex-new-" and ".corvex-whole-" after a leading dot. For zips, the update should happen in a work file whose name comes from mSHAREDZipModule::WorkName. The zip library's own temporary file then sits beside that work file with a lowercase suffix, so the sweep only has to look for things derived from the work name and never touch bare "name.zip.*" files. I include the zip module's header for that.

There are several edge cases. The leading dot still matters: "notes.corvex-new-Ab12Cd", which is not hidden, is not ours. Old-style names must now survive, including the Outbox's "00_outbound_9.eml.new-Gh56Ij". A stopped zip update can leave both the work file and the library's file beside it, and both have to go while the real "2023M05.zip" keeps its content. Running the sweep a second time must change nothing, so the new test starts twice. Between the two starts it resets f.main and releases the instance lock.

Other code has to change with this, and I still need to look at each place. The temporary-name generator for message writes must use the new marker. So must the listing cleanup in clsCache::FillCache, whose test now expects ".Fresh.EML.corvex-new-Ab12Cd" to stay while it is recent and ".notes.new-x" to stay as someone else's. The archive zipping needs to go through the work name, and its own tests should check that a run with nothing new leaves no extra file beside the archives.

In this file, the existing tests switch to the new names. The killed-merge test now plants the work file and the library file beside it, and afterwards expects the archive folder to hold no files at all rather than checking a single path. Its Outbox glob for the cut-off copy also becomes ".00_outbound_2.eml.corvex-new-*". The first startup test still checks that the start itself reads no folder and that a folder listed in the meantime leaves the whole file for the sweep, now under the new names.

The new test, AStartKeepsTheUsersFilesWhateverTheirNames, pins down the main promise. Files named like the old temporary files, in the archive and in mail folders, keep their exact contents across two starts. Alongside them, the program's own cut-off copy is removed, its complete copy takes its name (".kept.eml.corvex-whole-Po09Iu" becomes kept.eml), and the zip leftovers go while the month's zip stays intact.